The batch host treats a bad command line inconsistently. A `--set xpos=150` is passed straight to the plug-in: the dialog complains, but the run still applies. Other mistakes, such as an unknown setting, an unknown action or a missing input, fail with some non-zero code rather than a clear usage error. I also cannot be sure a refused line leaves the user's stored plug-in settings alone.

I want every refused line to behave the same way. It exits with the usage-error code (2) and prints a message naming the offending setting and what it accepts. It does no work, writes no output and leaves the stored settings byte-for-byte unchanged. This matters because scripts need to tell a usage error from a run that failed, and a typo must not quietly change what the interactive plug-in remembers.

Today the `RefusedCommandLines` fixture writes a small heightmap, runs the host with each parameter's arguments after the input path, and checks four things. The exit code is 2, the log contains the expected phrase, no "landscape:" line appears, and the directory holds only `in.r16` or `Quorvale`. That last check already allows a `Quorvale` folder, which is probably where the host's settings store lands during tests. However, nothing ever puts content there, so the test cannot tell whether a refused run rewrote the user's settings.

The cases I care about currently live elsewhere, in the `Batch` test that mixes several checks. There, `xpos=150` exits 0 with a dialog message, and unknown settings, unknown actions and missing inputs are only required to be non-zero. I want those checks to carry the same guarantees as the other refusals, so I move them into this parametrized suite. The old test keeps only the module-loading failure, which now has to exit 1. That split gives 2 for a bad command line and 1 for a run that started and failed.

To make "writes nothing" cover settings, I seed `Quorvale/Kelvamor.conf` with a `[RovandelPlugin]` section holding `Action=3` and `Seed=4242`. After the run I compare its bytes to what I wrote. A byte comparison is stricter than re-reading values, and that is what I want: even reformatting the file counts as a write. The `PartlyBadSettings` case pins down the subtle part. `Seed=777` is valid but comes before `Bogus=1`, and the seed must not be kept. That forces all settings to be checked before any of them is stored, not stored one by one as they parse.

Input handling needs one adjustment. Every case except `MissingInput` should fail because of its option, not because the input is absent, so those cases get the real `in.r16` in front. `MissingInput` supplies its own `DIR/nothing.tif` as the positional argument, so I leave it alone there rather than give the host two inputs. `UnknownOption` has no `-o` at all, which is fine, since the refusal must come before output is even considered.

The new range cases cover the integer and float settings. `xpos` runs from 0 to 100 and `radius` must be above 0. There are negative and oversized integer percentages (`Flatten`, `Amplitude`), out-of-list indices (`Noise`, `Action`), a seed one past the 32-bit range, and `nan` for a float. The log must name the setting with "takes", so a user sees which value was wrong. The limits presumably come from the shared settings schema that the plug-in's own loading now reads. Whether each message matches that schema's bounds still needs a look when I wire up the validation.